Clean up redundant code in OrixUser. The constructor clears the password, server and RPC port buffers and frees payers again in its logon-options step, although the comment now says these are already clear from an earlier step. Logon also copies GroupId and PrintWay through local temporaries before passing them to RPC calls. This noise obscures the intent and should go, with no change in behaviour.

In the constructor, the step numbered 6 does a memset of Password, ServerPort and RpcPort and calls FreePayers, and only then sets SavePassword, AutoLogon and DomainAgentLogon to false. The new comment says these fields are clear since step 1, so step 6 repeats work. I still need to confirm in step 1 that all three buffers are zeroed and the payer list is emptied. I also need to confirm that nothing between step 1 and step 6 (the CopyUtf8Text of ServerAddress and UserName, among others) writes to them. If both hold, I can drop the second clear and keep only the three flag assignments, under a comment that says why.

In Logon, the code copies GroupId into a local int, passes its address to GetGroupIDFromUsersByUserName, and writes the result back. PrintWay goes through the same round trip. Passing &GroupId and &PrintWay directly only works if both members are exactly int, so the out-pointer types match, and I must check that in the record declaration. If the RPC call leaves the value untouched on failure, the old value stays in both versions, and PrintWay's default of 1 still applies. A test should check that a freshly built user has an empty password, empty ports and no payers, and that Logon fills in the group id and print way as before.